When SQLite opens a patient-data file read-only because the file or its folder couldn't be written at the time, every later save in that session fails, even after the folder becomes writable. Writes should succeed once access is restored, without the user having to open a new session.

Today WriteScope takes only the sql::Connection and the table name. begin() runs SAVEPOINT when the connection is already in a transaction, and BEGIN IMMEDIATE otherwise. If SQLite silently fell back to read-only when the connection was opened, which sqlite3_db_readonly can reveal for main, insp or diag, nothing ever reopens it. So a save refused because of a read-only folder stays refused for as long as the session lasts. The reopen has to happen at the Session level, because it owns the paths and the connection. That means WriteScope should hold the Session and call its regainWriting before an outermost write.

Inside a transaction the check is skipped. Reopening would discard the caller's open work, so a savepoint write just proceeds on the current connection. For this to work, Session::open needs to be split so that attaching the patient files and opening the knowledge files can run again. Session also has to keep its OpenOptions. Every construction of WriteScope in Persons and Inspections needs to pass the Session instead of the connection. A test should open a session on a read-only folder, confirm that a write fails, make the folder writable, and check that the same session then saves. It should also check that a write nested inside an open transaction does not reopen the connection.